The contact import runs its insert statements with text values by binding them and stepping only once. There is no call that binds a list of texts, runs the statement to its end and reports how many rows changed, the way running with cell values already does. The import should have that.

Today `PreparedStatement::Execute` takes a `QList<CellValue>`, binds it, and calls `Next()` until it returns false. It then returns `sqlite3_changes` for the connection. `ContactImport::Store` and `setAside` instead call `BindTexts` and a single `Next()`. For a plain insert one step probably finishes the statement anyway. Still, the code does not say that it means to run to completion, it ignores the row count, and each caller has to repeat the same two-step pattern. The `uid` remembering in `Store` does the same.

I could convert the texts into `CellValue`s and call `Execute`. But `BindTexts` already exists and handles the binding, so I add a texts variant beside `Execute`. I move the step-to-the-end loop and the change count into a private `runToTheEnd` so that both variants share it. The callers then become one call each, and the empty-`uid` skip stays as it is. A test should check three things: storing a contact returns a change count of 1, the remembered uid row is written only when `uid` is non-empty, and the same prepared insert can be reused for a second contact.